Every exposure of a window whose content the window service paints still gets erased by the toolkit first. That builds a drawing context each time and asks the theme for its font. The first of these waits for the font library's start-up and delays the turn that first maps the launcher. Exposures of these windows should get paint handling only, with no toolkit erase.

Right now the ObjectDC constructor stores the window in hwnd and asks the window service to Prepare it as a Tool. It leaves the window's background style at the toolkit default. So on each exposure the toolkit erases before it paints. It creates its own drawing context for that and asks the theme for its font. The window service already paints the pushed content, so the erase adds nothing. Worse, the first one blocks on the font library's start-up just as the launcher is first mapped. I will set hwnd's background style to wxBG_STYLE_PAINT in the constructor, before Prepare. Then every window that draws through an ObjectDC loses the erase pass, and no call site has to remember to do it. The early-return path that runs before hwnd is assigned stays as it is.

For the test, I make a TestObject and count wxEVT_PAINT and wxEVT_ERASE_BACKGROUND. I push a solid picture at a known position, show the window, and check that the pixel is visible. Then I pump until at least one paint arrives and expect the erase count to be zero. Waiting for a paint matters, because otherwise zero erases would prove nothing.